The rule for which edge hardware modes leave the tolerance unused is written out twice in two GUI source files, and the green tolerance band is computed inline in SetPanelValues. Both belong with the other tested GUI geometry helpers, so the two places cannot drift apart and the rules can be unit-tested.

Today two GUI source files each define a local ToleranceUnused that returns true for modes 1 and 3. One use dims TOLERANCE_GROUP in SetPanelValues, the other in CC_DropHardwareMode. SetPanelValues also computes the band inline as signed ints, tVal - tTol to tVal + tTol, and plots it up to BAND_TOP. I'm declaring ToleranceUnused and a signed, unclipped ToleranceBand in the gui_math header next to RedRanges and the green-band helper. Both callers will use gui_math::ToleranceUnused, and SetPanelValues will call DrawToleranceBand. BAND_TOP leaves that file, so the drawing code that now holds it still needs a look.

ToleranceBand deliberately does not clip. The green-band helper turns a left end below 0 into 1, but this band has been plotted signed, and a tolerance wider than the setpoint has to keep its negative left end. Tests should pin that ToleranceUnused is true only for 1 and 3. They should also pin ToleranceBand's ends, including tTol greater than tVal, which gives a negative left end, and tTol of 0.